The crossing finder still makes two kinds of mistake on scanned maps. First, it accepts "crossings" where a label's white halo covers the grid: the letters' strokes look enough like lines to pass. Second, where a road or some other mark runs along a grid line, the line's fitted position is pulled toward it, and crossings end up one to two pixels off. I want halo-hidden crossings rejected and merged lines placed on the thin grid line. Each crossing should also report how far off it may be, across and down, so later steps can weigh it accordingly.

Today `FitLine` decides which samples are "narrow" by comparing each sample's width against `Median(widths) + 1`. It uses only those samples if they make up at least half of the kept samples. When a road merges with one side of a grid line over most of an arm, the median is the road's width, so nothing gets filtered out. The fit then follows the merged band's centre, which probably explains crossings sitting one to two pixels off. Where `FSearch.LineWidth` is known, I will use it as the basis for the threshold instead. I will also accept the narrow subset when it has at least `kLeastNarrow` (8) samples, even if it is a minority. Eight thin samples along an arm are enough to fix a line. When the grid width is unknown, the code falls back to the old median rule.

The fit carries no measure of its own uncertainty, so downstream code cannot tell a clean crossing from a doubtful one. I will add `Spread` to `TLineFit`. It has two parts. The first is the scatter divided by the square root of the number of samples used, which is the usual standard-error shape. The second is half of how much the median width of those samples exceeds the grid's line width, floored at zero. The first part covers noise. The second covers a systematic shift that filtering could not remove, because a merged object moves the centre by up to half its extra width. The across line's spread limits the crossing's y and the down line's spread limits its x. So `Measure` sets `SpreadX` from `down.Spread` and `SpreadY` from `across.Spread`, and `TCrossing` needs those two fields. If the grid width is unknown, the excess term is zero.

For label halos, I considered tightening `Reaches` or the thin-arm test further. However, letter strokes can pass both. What actually sets a halo apart is paper: right next to the crossing, the line's place is as light as the background. The new `Broken` function walks up to `kBreakReach` (14) pixels out along each arm, following the fitted line. At each step it takes the darkest of three pixels across the line. It counts a run of light steps, meaning below background plus `kPaperShare` (0.3) of contrast, and marks the arm broken once the run reaches `kBreakRun` (3). A halo breaks all four arms. A building or word drawn under the grid breaks none. The frame or a label beside the crossing breaks at most two. So I reject the crossing when more than `kMostBroken` (2) arms are broken in total.

There are edge cases in that walk. It stops at the window border without calling the arm broken, because running out of pixels is not evidence of paper. A dark pixel resets the run, so a single speck does not break an arm. I take the darkest of three across the line so that a line at a slight slant, or one off by a pixel, still counts as ink.

With halos now caught directly, the nearby-gap test can be more lenient. I will raise `kNearbyMissing` from 2 to 4, which probably lets through real crossings whose arms have small dropouts. The narrow acceptance threshold elsewhere is also being lowered, from 0.15 to 0.05. Both changes trade some strictness for recall, and that trade relies on the new break check.

For testing, a crossing under a label halo should be rejected. A crossing with a building under it, and one with a label beside it breaking only two arms, should both survive. A grid line merged with a road on one side should be placed within a pixel of the true line and report a nonzero `Spread`. The scoring tool will list crossings that are off by between one and two pixels when `VERBOSE` is set, so I can watch that group shrink.